The mpv engine class has grown too crowded. The fast-forward rate, the fast-reverse stepping clock and timer, and the speed state are all mixed in with the play, pause and stop logic, so the transport code is hard to follow. The class also has public members that only tests use: the chosen video output, a "surface ready" signal and the current subtitle text. I want the engine slimmer, with fast playback in its own part and the test-only surface removed. Users should see no change: fast forward, fast reverse, seeking during reverse and the status texts must behave exactly as now.

The engine handles fast playback itself today. Fast forward sends "speed" at fastRate to mpv and unpauses. Fast reverse pauses the medium, starts a FastReverse with the starting position, starts m_reverseTimer at FastReverse::stepMs and ticks once right away. The FastReverse is built with fastRate, a steady-clock function and a callback that seeks the medium. reverseTick does nothing while the medium is still opening or while the step has not reached the start. When the start is reached, it stops the timer, returns to Normal speed, sets the intent to Stop, seeks to 0 and refreshes. setNormalSpeed undoes all of this and sends speed 1.0 only if the engine was in fast forward. Everything else checks the Speed enum, apart from seek, which restarts the FastReverse while in reverse, and the seekDone listener, which forwards to it.

I'll move this into a separate speed part, the same pattern MpvMedium and MpvTracks already follow. It takes the client and the medium plus one callback for reaching the start. It owns the clock, the FastReverse, the timer, the rate and the mode, and offers setNormal, setFastForward, setFastReverse(from), moveReverse, seekDone and mode(). The engine keeps what it owns: the intent, m_ended and m_listFromStart. That is why the end-of-reverse callback only sets Intent::Stop, seeks to 0 and refreshes. The part must switch itself back to Normal before calling it, so that status() and playPause see the right mode. I considered only tidying the code inside the engine, but the timer and the clock are a self-contained state machine, and moving them out also removes the <chrono> helper and the QTimer include from the engine.

The ordering needs care. Today fastForward and fastReverse call setNormalSpeed first, which resets the speed to 1.0 before a reverse starts. Once the engine stops doing that, setFastReverse must clear any fast-forward rate and setFastForward must stop a running reverse. Pausing for reverse also moves into the part, because the frame-per-seek pacing belongs to it. The medium's seekDone listener now forwards to the part. m_speed is declared after m_medium, so it is built after the medium and destroyed before it, which suits a part that holds a reference to the medium. Events only arrive after the event handler is set later in the constructor. The explicit timer stop in the destructor is no longer needed.

The edge cases must keep their current behaviour. While a new entry is still opening, the reverse clock keeps running without seeking. A seek during reverse moves the reverse position and emits seeked without touching mpv directly. onNaturalEnd ignores ends while in reverse. setUrl, play, pause, stop and a natural end all return to normal speed. playPause only pauses at Normal mode.

Separately, videoOutput(), videoSurfaceReady, MpvVideoOutput's chosen() and surfaceReady, and subtitleText() exist only for tests. I'll drop them. The test support gets a helper that reads the output from the surface widget's class, using inherits on MpvVideoWidget and MpvSoftwareVideoWidget, and returns Auto while there is no surface. The probe test can then wait on the surface appearing instead of a signal spy. The subtitle test already checks white pixels in the subtitle strip, so the text checks can go.

The existing transport tests should still pass unchanged. Reaching the start in reverse should end stopped at 0 with the plain Stopped status. Fast forward followed by fast reverse must leave mpv at speed 1.0. The video output tests should report OpenGL or Software from the widget class, and no surface when there is no video.